The code-range finder parses Mach-O files with its own reader: its own fat-header handling, magic and CPU constants, byte readers and load-command loop. Its checks can drift from the verifier's reader, so it may find code ranges in a file the verifier would refuse, or step through load commands under different bounds rules. I want it to read slices and walk their load commands through the verifier's reader, so a file that reader refuses simply has no code ranges. Every command it sees should already be checked against the slice's sizeofcmds in the same way the verifier checks it.

Today read_slice does everything in one pass. It reads the mach header, takes the byte order from the magic, records is64, cputype and cpusubtype, and bounds sizeofcmds by MAXIMUM_COMMANDS_SIZE and by the slice size. It then reads the command bytes and hands them to walk_commands. That loop keeps the buffer and its size inside struct command_walk, checks each command's size (at least LOAD_COMMAND_MINIMUM, a multiple of 4, and no larger than what is left), and calls walk_command for the strict checks. Finally ends_at_linkedit is applied. None of this is reachable from outside the file, so the code-range finder could not use it and has its own parser and duplicate constants.

The need is for the command loop, with its bounds checks, to be usable by other code without exposing the strict-walk state. I see two ways the code points to. One is to export walk_commands together with struct command_walk, but that drags the strict bookkeeping (linkedit_end, has_symtab and the rest) into callers that do not care about it. The other is a callback. I take the callback: one loop that takes the bytes, the count, the byte order and a visitor, and stops as soon as the visitor returns 0. The strict walk becomes just one visitor, a thin adapter that carries the command_walk and the slice and forwards to walk_command. The buffer and size then leave struct command_walk, because the loop receives them directly.

Reading the header and the command bytes splits out into a helper that returns the buffer, its size, the count and the swapped flag. read_slice then becomes: read, walk with the strict visitor, check ends_at_linkedit, free. That is the same order and the same checks as now. The public entry point takes a slice that macho_file_read already returned, re-reads its header through the same helper, and walks with the caller's visitor. It writes into a local copy of the slice so that the caller's const slice is not touched. It does not repeat ends_at_linkedit, since the slice already passed that when the file was read.

For edge cases: the helper sets the buffer pointer to NULL before any early return, so the caller can free it unconditionally. A sizeofcmds of zero still allocates one byte. In the loop, at never passes bytes, because each size is bounded by bytes minus at, so the unsigned subtraction cannot wrap. A count claiming more commands than fit fails at the minimum-size check. The visitor is told whether the slice is byte-swapped. The code-range finder previously read only little-endian 64-bit headers, so it probably needs to check that flag or the slice's is64 and skip what it cannot handle. That still needs a look when I convert it.

Elsewhere: LC_SYMTAB and LC_SEGMENT_64 move into the shared header so both sides use one definition. The visitor typedef and the new function are declared there with their contract. The code-range finder drops its fat parsing, magic and CPU constants and its big/little readers, and carries its found state inside its per-slice struct so the visitor context holds everything it needs.

Tests should pin down that the strict reader accepts and rejects exactly the same files as before. They should check that the new walk visits commands in order with sizes of at least 8, that a visitor returning 0 stops the walk and makes the call return 0, and that a command overrunning sizeofcmds is refused before any visit of it. They should also check that a file the verifier refuses yields no code ranges.